When a media file's decoder crashes or hangs, it does so inside the player and takes the whole player down with it. A playlist with one bad file cannot be played through. Before the player runs its own graph, each file should be tried somewhere a crash or hang cannot reach the player. A file that fails that trial should be handled like one the engine cannot render: it is never run, the title shows the usual "cannot open" message, and the list moves on to the next entry.

Today LoadMedia builds the engine graph with Create. If that fails, it calls OpenFailed, which shows the failure text and later ends the entry as if it had played. Otherwise it goes straight to StartMedia and runs the graph. A decoder that faults or never returns during the run is in our own process, so nothing catches it. Catching the fault in process would not help with hangs and would leave the process in an unknown state. A separate process that tries the file first is the only guard that covers both.

The opening sequence therefore gets a FileCheck port in OpeningPorts. LoadMedia calls Begin as soon as the path is known, so the trial runs while we build our own graph. After Create it asks Plays, and if either step fails it releases the unrun graph and takes the existing OpenFailed path. This reuses the existing failure handling instead of adding a new one. The trial lets window messages run, so the player can be closed meanwhile. LoadMedia must then stop before StartMedia when Quitting is set. PlayerApp wires a real helper-backed check into OpeningPorts, and it probably also starts trials early for the command-line file and the next entry.

In the tests, OpeningRig needs a fake check passed into OpeningPorts. The fake records the paths it was asked to begin and answers a single plays flag, which stays true by default so the existing tests are unaffected. The new test sets plays to false and two entries. It pins down that Begin received the full path, that the engine never got "run", and that it is left unloaded. It also checks that InfoText reads "Impossible a ouvrir crash.avi" and that after EntryStartFinished the host sees exactly one "end of file".